The colour management code has grown hard to follow. Preparing the input and the output are each one long function that mixes profile reading, fallbacks, error codes, descriptions, the line-size check and the summary text. The 3D table lookup buries the choice of tetrahedron in a deep if/else block inside the pixel loop. Reviewing or changing any single rule means reading all of it. I want these routines split into short, named steps that can be read on their own. Behaviour must not change at all: the same pixels, error codes, descriptions and summary text.

Today `PrepareInput` does everything inline. It opens the embedded profile, checks that its colour space belongs to the same family as the buffer, and tries a matrix shaper, then a table for three-byte inputs, then a pixel-by-pixel Little CMS transform. It sets `cmsError` to -1 with a note when any step fails. It falls back to the built-in Lab D50 profile for Lab buffers and picks a default description with a switch. `PrepareOutput` is longer still. It reads the output slot (placeholder or profile), adjusts the order, checks that a line can hold the pixels, builds the output path, sets `cmsError` to -2 or -3, adds the Lab fallback and composes the `iccInfo` summary. In `Lut3D`, about fifty lines of branching choose two corner pointers and four weights before a short interpolation loop.

Nothing is broken. The need is readability. The same pattern of decoders and fuzz harness drivers being cut into named steps is going on elsewhere in the project, and this file should follow it. I will move the pieces that need engine state (`Open`, `Make`, `Table`, `Srgb`, `Lab`, and the `in`, `inLut`, `inMatrix`, `out`, `outMatrix` members) into `Impl` as methods. These cover building the input path, using the embedded profile, the default Lab input, reading the output slot, building and using the output profile, and the default Lab output. Pure helpers go into the anonymous namespace: the default profile name per order, taking a placeholder, the line-size check, and the summary text. For the table, a small struct holds the two middle nodes and the four weights, a function picks the tetrahedron from the offset order, and another weights and encodes the three components.

I could have kept the tetrahedron selection inline and only flattened the `else { if ... }` chains. But a function that returns a struct by early return makes the six cases read as six lines, one per ordering, and the hot loop stays short. These are small, non-virtual functions in the same translation unit, so the compiler will probably inline them. I should still check that the inner loop does not slow down. The default name switch was duplicated between input and the output placeholders, so one shared function removes that duplication. `TakePlaceholder` must leave order and description alone for `None` and `Profile`. In the old code the switch fell through to `default: break` for those targets.

The edge cases are the ones the old control flow handled implicitly. When the output profile's space is unsupported, the profile must still be reset and the target must stay `None`, so no output path is built and the description keeps the "not applied" text. `cmsError` must still become -3 when an input error is already set, and -2 otherwise. The output order is replaced by the profile's space unless both are RGB. When the output profile cannot be applied, a non-RGB, non-grey order falls back to `KO_RGB`, and this must happen before `outputOrder_` is stored. In the input path, `in` is made only when neither matrix nor table exists, and the input counts as applied if any of the three exists. The line-size check must still run after the placeholder and order clamping and before anything is built, and it must keep its exact message. The summary reads `results` after the output step, so it must be called after `outputProfileApplied` and `cmsError` are final.

Nothing outside this file needs to change. The public `ColourManagement` interface and `PlaceholderTarget` keep their signatures, and the new helpers stay internal.

Tests should pin down unchanged output. Run table-driven conversions through all six tetrahedron orderings, including ties such as fx == fy and cells at the last node, where the neighbour step is 0, and compare the bytes with known results. For descriptions and `iccInfo`, cover these cases: an unreadable embedded profile, a mismatched profile, an unsupported output space, each placeholder, an RGB output profile on a BGR buffer, and a too-narrow line. Each should give the same text and `cmsError` as before.